The source files carry no licence notice, and their layout is inconsistent: some statements run together on one line, some wrapped lines could fit on one, and case labels in switches are written in mixed styles. Each file should state at the top that it is GPL-3.0-or-later, and the formatting should be uniform across the tree. That makes the licence unambiguous and keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, RectTracker::Draw puts the handle loop's if and its fillRect call on one long line. In TrackTo, the corner cases (HitTopLeft, HitTopRight, HitBottomRight, HitBottomLeft) each pack two assignments and a break onto a single line. The single-statement cases such as HitMiddle, HitTop and HitRight stay on one line. That mix is what a consistent formatter run settles. Other files need the same treatment: the switch in the window clipping, over-long calls in the lineup and frame pump, and short wrapped signatures that now fit. So I'll apply the formatter across the tree rather than hand-editing, and add the GPL-3.0-or-later SPDX line as the first line of every source and header, above any #pragma once or leading comment.

Nothing here may alter semantics. The corner cases must still adjust exactly the same two edges by dx and dy, and the handle loop must still run from HitTopLeft to HitLeft. The existing RectTracker test table covers each handle and the inside moving by (+10, +20). Only its column alignment shifts, so it should pass unchanged and pins down that tracking behaves as before. A full build and test run across the tree is the check.